Reading a chain today has to go to the file for every block, even when the bytes were already read ahead. Chain reads should be able to draw on data held in memory. When nothing holds the range and there is no file to fall back on, the read should fail cleanly instead of waiting.

PrefetchedBlocks can already hold ranges and answer find(offset, count) with a pointer when one held range covers the request whole. Nothing lets a chain read use that, though, because the reader takes a BlockSource. I will make a small BlockSource, ReadAheadSource, that wraps a PrefetchedBlocks reference plus an optional fallback source. This keeps the chain reader unchanged instead of teaching it about prefetching. A hit is copied out with memcpy. A miss goes to the fallback's pread_exact with the same out, count and offset.

With no fallback, a miss returns IoError::from_errno(EAGAIN). That means "it would have to wait for the file", as opposed to a short read. Both members are held by reference or pointer, so callers must keep them alive. A read that spans two held ranges still misses, since find wants one range. Tests should cover a full hit, a miss with a fallback, and the EAGAIN error without one.